The pair test fixture's helper for sending one host command always addresses LUN 0. A new expansion test has to read and write a specific array's LUN through either controller. The helper should accept a LUN and still default to LUN 0, so existing callers stay unchanged.

Right now RunCommand in the Pair fixture builds an sim::FcpCommand from the CDB, the data out and the data-in length, with a wait limit of 10 s by default. It never sets the command's lun, so presumably everything goes to LUN 0. The follower test for a growing array has to write the array's last blocks through controller 0 and then read through controller 1 on LUN n. I need a way to target that LUN without building the FcpCommand by hand in each test.

I'll add a trailing uint16_t lun parameter that defaults to 0 and assign it to c.lun. Putting it last keeps every existing call the same, but callers that want a LUN must also pass dataIn and limitNs explicitly. The new SendPastAttentions helper does that anyway, since it passes a 60 s limit. I'll update the comment to say LUN 0 is the default. The test itself then pins down that the LUN is really honoured, because it writes and reads the array's own blocks.